Opening a long list sorted by a column uses far more memory and time than opening it in load order. In load order, rows stay pending until the view shows them. When sorted with no known order to reuse, every record's full row, with all its texts, is built and kept just to sort it. Each pending row also carries a whole row object, and the key index adds per-entry overhead. A sorted list should cost little more than its keys, with texts made only when shown, and the order must match today's.

Today TKVListRows keeps a mutable vector of full TKVListRow objects in FRows. A pending row is a full row object with only Key set and Pending true, so even an untouched row pays for its empty texts and other fields. The key index is an unordered_map from the packed key to a position, with one node per row. Row() fills a pending row in place. Rows() fills every pending row at once. In SortRows, the TKVSortKeys path reads only the sorted column through Cell(). The fallback path calls FRows.Row(ARow).SortItem(), which makes every row, and those rows stay made.

The bigger cost is in the frame. When FSortedType is nonzero and RowsInKnownOrder fails, FillListView builds every passing record's full row through VisitRecordRows and sorts those rows with SortListRowVector. The sorted path therefore never stays pending. The frame already has PeekRecordCell, which reads one column of a record by key. So sorting can read only the sorted column's cell per key, reorder the keys, and hand the model keys alone.

I plan to split storage into FKeys and a parallel FMade of unique_ptr rows, where nullptr means pending. A pending row then costs a key plus a pointer. Row() makes the row through MakeRow and keeps it. Cell() uses the made row if there is one. Otherwise it calls the cell reader, or makes a throwaway row. The frame gets AssignPending and ResetPendingRows so it can pass a key vector directly. I could keep the Pending flag inside the rows, but that keeps the per-row object size that is the whole problem. Rows() is removed, since filling everything is what I want to avoid; its callers need a look. VisitRecordRows goes from the frame base and its overrides.

I will replace the index with an open-addressed vector of int positions at most half full. It compares real keys through FKeys rather than packed values, so no second copy of the keys is kept. The slot comes from a multiplicative hash of Packed(), shifted right and masked to a power-of-two size. RebuildIndex sizes the table to at least 16 and at least twice the row count plus two. IndexPosition skips a key that is already present, so Find still returns a key's first row. Append indexes in place while (FIndexed + 1) * 2 stays within the table size, and otherwise marks the index stale. One edge case follows: with an empty table, the slot mask underflows. So FIndexValid must start false, and Clear must set it false rather than true, which forces a rebuild before any lookup. Replace with an unchanged key keeps the index, while Remove and Permute drop it.

To share sorting between SortRows and FillListView, I will add SortedRowOrder, driven by a per-row cell callback. Both comparator paths then treat the cell as the first column of a one-text row with direction ±1. The fallback path now sorts cells rather than whole rows, so it no longer forces rows to be made. The order should match the old SortListRowVector order. That needs checking for the comparators TKVSortKeys does not support.

Tests should cover several things. Find must be correct after Append across the growth threshold, after Clear, after a Replace that changes the key, after Remove and Permute, and with duplicate keys returning the first. Sorting must leave rows pending, with Cell() not populating FMade. Row() must make a row once and keep it. A sorted FillListView must give the same key order as before, and must save that order as FOrderKeys when unfiltered.